Device files whose DOCTYPE names an external DTD, such as `<!DOCTYPE file SYSTEM "...">` or a `PUBLIC` identifier with its literals, are refused today with "a DOCTYPE naming an external DTD is not accepted". Files written by other tools often carry such a line, so they cannot be read.

Plain DOCTYPEs whose root name merely contains SYSTEM or PUBLIC are refused too, for example `<!DOCTYPE PUBLIC_DEVICE>`.

These declarations should be read past, and nothing they name should be fetched. A DOCTYPE with an internal subset must still be refused, and so must a malformed external identifier.

Today `checkDocumentType` takes the text from `<!DOCTYPE` up to the first `>` and applies two tests to it. A `[` anywhere means "internal subset", and the substring SYSTEM or PUBLIC anywhere means "external DTD". The caller then calls `skipPast(">")`. These substring checks are too coarse. A root named `SYSTEM_FILE` or `PUBLIC_DEVICE` is refused. A `[` inside a quoted literal looks like an internal subset. A `>` inside a literal, as in `"dev>ice[.dtd"`, ends the scan early, so the shape check goes on from the middle of the declaration.

I want to read the declaration by its grammar rather than keep adding substring special cases. Skip `<!DOCTYPE`, whitespace, the root's name, then whitespace again, and take the next word. If that word is SYSTEM, read one quoted literal; if it is PUBLIC, read two. Either kind of quote is allowed, and each literal is closed by a `find` of the same quote, so a `>` or `[` inside it means nothing. Any other word after the name is refused with a message that names it. A missing or unclosed quote gives "not a quoted literal". After that, a `[` is still the internal-subset refusal, and anything but `>` is "a DOCTYPE that does not end". The function returns the position after the `>`, and the caller uses it in place of `skipPast(">")`, because only the tokenizer knows where the declaration really ends.

Reading past the external identifier assumes the XML parser itself never loads what it names. I believe it does not, but the parser's setup around external entities probably deserves a look before I rely on that. The old error text disappears, so the test that expected it has to change.

Tests should pin down both sides. The hostile-document test should check that `SYSTEM "x.dtd"` followed by an internal subset is still refused for its subset, and that an unquoted system identifier gets "not a quoted literal". A parameterized test should read a document under each of these accepted forms: the bare name, the names containing PUBLIC and SYSTEM, a trailing space before `>`, the `file:///etc/passwd` system literal, and a PUBLIC pair with mixed quotes whose system literal holds `>` and `[`. Each case asserts the device exists before checking parameter P.